A movie that has been cued and is waiting for the start key plays late through a real sound server. Its pictures run behind, and it ends seconds after it should, which means a missed cue on air. Once started, a cued movie must play its own length from the key, however long it was cued. A test fixture is also needed whose picture changes colour at known times, so that this timing can be watched.

The fixture recipe table maps each FixtureKind to an ffmpeg command line. The new test needs a movie whose frame colour tells how far playback has got, so I am adding a recipe for it. It is an AVI, Motion JPEG at 160x120 and 25 fps, 6 s long: red from a lavfi color source, then two drawbox fills over it. Lime (0, 255, 0) is enabled between 2 s and 4 s, and blue from 4 s on. It also carries PCM stereo tone at 44.1 kHz through FF_TONE_STEREO, so a sound sink really runs. The metadata row gives 6000 ms with sound true.

The commas inside the enable expressions have to be escaped as `\\,` so that the filter graph does not split them. The entry has to sit at the same index as ColourSteps in the enum, because recipeOf indexes the table by the enum's value. Lime is kept pure, and the colours sit far apart, so the test's thresholds can classify even a 1-pixel grab cleanly despite JPEG loss. The real fix lies elsewhere: the sound sink should stop providing the pipeline clock. The test should pin down that after a 1 s or a 5 s cue, the colour steps and the end still come on schedule from the key.